The launcher's helper that starts a program from one parameter string splits that string at every blank, so an argument containing spaces cannot be passed. Its result also drops the reason a start failed. Callers and tests should work with the started program directly, so they keep whole arguments and the error text.

Today Start_Program takes the program plus a parameters string. It splits the string at every character at or below 0x20, starts a StartedProgram, waits with Wait_For_Program, and folds everything into LaunchOutcome's two booleans. Its own comment says the configurator ignores the outcome and that the outcome exists only so the behaviour can be checked. Two things are lost on the way. Any argument with a space, such as a marker path under a directory with a space, breaks into pieces. And when the start fails, StartedProgram::error() never reaches the caller. I could add the error to LaunchOutcome and keep the wrapper, but then the splitting stays, and the wrapper would add little over calling StartedProgram::start with a ready-made argument vector and then Wait_For_Program.

So I am removing LaunchOutcome and Start_Program from both the header and the source. Remaining callers, probably in the configurator, still need a look and need to build their own argument vectors. I am rewriting the tests to call start and wait directly. Three cases need pinning. A short program ends within its limit. A long one makes Wait_For_Program return false at the limit, after at least 200 ms and under 1500 ms. A missing program reports started() false with a non-empty error(), and waiting on it returns true at once.